Each modeless dialog opened from the main dialog repeats the same lifecycle handling: it deletes itself on close, guards against finishing twice, and tells the owner it is gone both when it closes and when it is destroyed. The copies have already drifted apart in small ways. Reset IPsec should share one lifecycle with the other modeless dialogs so they all behave the same.

Today ResetIpsecDialog derives straight from QDialog and stores a MainDialog reference in owner_. It sets WA_DeleteOnClose, calls owner_.dialogDestroyed(this) from its destructor, and has its own finish(int). That finish returns early when finished_ is set, otherwise sets the flag, calls QDialog::done and notifies the owner right away. This lets the owner stop tracking the window as soon as it closes, while the object itself is deleted later through the event loop. ControlDialog, ManualSetupDialog and ProgressDialog repeat this pattern. ProgressDialog has already drifted: its finish takes no argument and calls QDialog::reject. I am moving all of it into one shared ModelessDialog base that takes the owner and optional window flags.

In this file the constructor then only passes the owner to the base. The destructor and finish go away. accept checks isFinished() before it calls owner().setupFlow().startIpsecReset(), so a second accept cannot start a second reset. The sibling dialogs need the same change. A test should check three things: the owner is told exactly once when the dialog finishes, an accept after the dialog has finished does nothing, and destroying the dialog afterwards does not leave a stale entry with the owner.